The receiver menu entries do nothing yet. The set-up windows named Generell, Servo, Weiche, Servo_Setup2 to Servo_Setup4, Toggle and Information are registered by name only. The light, class and vehicle presets and the clear entry are only pending commands. The module help can't be opened at all.

Users need these windows to configure a receiver module. They need the presets to run against the module. They need the help texts for Movrix-XT, Servo and general mode, and the module help should stay usable beside the general-mode window while it is open. Without these, the receiver part of the program is unusable.

Today registerReceiverWindows names every receiver window but gives none of them a body. Generell and Servo are added with AfterWindow::ReadUnlessCancelled, and the rest with AfterWindow::Nothing, all without a function. The twelve preset and clear menu names go through addPendingCommand. The commands further down already work, such as mnu_RCV_generell, which opens Generell and branches on the result. They just land on windows that do nothing. My job is to give each name a body, following the pattern the loader registration now uses: a lambda that takes a WindowEnv.

Each dialog needs the same link to the module, so I add a small linkOf helper that builds it from env.ctx, env.haupt and env.lese_alle_cv through moduleLink. The dialogs run through env.ctx.ui.showModal so that tests can drive them, and they return dialog.result() to the registry. The registry then decides about the follow-up read. Servo_Setup2 to Servo_Setup4 differ only in the number of positions, so a loop from 2 to 4 registers them. RZeit_Setup stays a bare name. Toggle and Information have no result worth passing on. Information opens only when Information::describes says there is something to show.

The help viewers are the delicate part. Generell and Servo each take two callbacks: their own help and the Movrix-XT help. Opening a help window through the registry means a modal dialog, and that would block the very window the user wants to read beside. So Generell is set to Qt::WindowModal, which blocks only the main window. Its Movrix-XT callback opens a modeless viewer with WA_DeleteOnClose, which can outlive Generell. Servo's callbacks go through the registry instead, so there its help opens modally. I also want one viewer of each kind at a time. A static array of QPointer, indexed by the kind, tracks them. A second opening raises and activates the existing viewer. QPointer nulls itself when the modeless viewer deletes itself or the stack-held modal viewer goes out of scope, so the slot can't dangle. If load() fails, the viewer is dropped, and the modeless one is deleted, before the slot is ever set. The help windows are registered under HelpViewer::windowName for each kind, with AfterWindow::Nothing.

Weiche gets two callbacks for the CV40 and CV41 correction windows, zeige_korrektur40 and zeige_korrektur41, taking env.ctx and env.haupt.

The presets should not be hard-coded names any more. I loop over receiverPresets() and register each menuName as a real command. A preset writes several CVs and then reads, and the main window's commands must not reach the module in between. So each run holds a SeriesHold on env.parent for its whole duration, and runPreset does the work. I capture the preset by value so that nothing hangs on the table's lifetime. I also correct a comment: the set-up window hands back the evaluation the user saved, not just chose.

A test should run mnu_Pre_Licht3 against a simulated module that refuses data frames. It should pin down that the main window is disabled while the read runs and enabled again afterwards, that the expected frame sequence goes out and carries on past the refusals into the read, and that serie_aktiv ends false. A second test should check that Generell is window-modal and that the module help it opens stays visible beside it and after it closes, with only one viewer per kind.